Taking a JPEG shot under the size limit writes quality 100 and then lower qualities to disk until one fits. The quality-100 file can be about three times the limit. When the image library can search sizes in memory, only the chosen file should reach disk.

Today the size search calls DIBtoJPG at quality 100, measures the file, and steps down, writing every attempt to the target folder. In the small-disk test, the comment says the quality-100 attempt is about three times the 100 KB default limit. So the transient writes, not the final file, are what a nearly full disk has to absorb. I am giving the image interface an optional in-library search, with CanSearchSize defaulting to false and DIBtoJPGUnderSize returning 0. That leaves libraries without it on the existing write-and-measure path instead of forcing every implementation to change.

The contract must match what the old loop leaves behind. It tries quality 100, 90, down to 10, and writes only the first encoding whose length is at most maxBytes, compared as a double. A limit of 0, a negative limit or NaN fits nothing, so the quality-10 file is written. On failure it returns 0 and writes nothing. The fake library gains searchesSize and records searchLimits, and its writes list holds only the chosen quality. Tests should pin that single write, the limit passed in, and the fallback when the library cannot search. The small-disk test's comment also needs updating, because our library probably takes the in-memory path.